The network play tests are switched off. Four game programs, each with the whole city built and drawn, cannot get through their game hours within the test time limit, and even when they run, the lockstep check only covers about three game hours. I want the four-machine lockstep test and the differing-client test turned back on, with the in-step check covering two full game days of 15,000 ticks each. That way multi-day desyncs get caught, and the stale "off" notes no longer mislead anyone reading the tests.

Right now `FourMachinesRunInStep` waits for the host log to report each of players 2 through 4 in step at tick 3 * 625 + 125. By the existing comment that is roughly three game hours, where a game day is 15,000 ticks. Both it and `ADifferingClientIsReportedBySubsystemAndTheGameGoesOn` carry comments saying they are off because four processes outrun the time limit. The header comment describes lockstep at full speed without saying for how long.

The programs are probably now fast enough, which would come from work in other files that still needs a look. So the tests should run for real and the horizon should reach the benchmark's scale. I'll change the wait target to `InStep(2 * 15000, player)` and keep the 240 time limit in `WaitForText`. That only holds if the host actually logs a snapshot check at exactly tick 30,000. `InStep` matches a specific tick's line, so I need to confirm the check interval divides 30,000; if it doesn't, the wait times out and the assertion fails with the host log excerpt. I'll reword the comment to say it's the last check, and update the file header to say "for game days".

I'll delete both "Off" comments, and I'll also check how the tests are actually disabled, whether by a filter, a `DISABLED_` prefix or build configuration, because removing the comments alone would not enable them. The test should still show that no "out of sync" text appears and that no desync.log exists on the host after two days. The 4000-character log excerpt on failure stays as it is for diagnosis.